The waypoint reader is tied to the whole pipeline build context. It borrows that context's shared scratch strings, looks up datums through global functions, and clears a waypoint-header flag on its way out. That makes it hard to run or test on its own, and keeps it out of step with the other readers, which are moving to a narrower input/run interface. Waypoint files saved as UTF-8 are also read byte for byte, so non-ASCII names probably come out garbled. The reader should get only the file and run state it needs and read UTF-8 lines correctly. Its output should otherwise stay the same.

Today ReadWaypoints takes a pipeline::BuildContext. It adds "Waypoint" to ctx.full_codes if that code is missing, and resolves the source datum from ctx.waypoint_datum and the target "WGS 84" through geo::DatumIndex. It borrows four of ctx.scratch's strings, reads raw lines from ctx.input and cuts them on commas. For each line it converts lat/lon in place with geo::ConvertDatum, skips non-finite results, formats both to five padded decimals, and appends through ctx.AppendPlace. At the end it sets ctx.waypoint_header to false. No line decoding happens anywhere.

I am moving it onto the same footing as the TPX, OS gazetteer and USA readers, which now take ReaderInput and ReaderRun. The file and line come from in.file and in.line, and the datum name from in.found.waypoint_datum. Datums are looked up through run.datums, and places go to run.places.Add. ConvertDatum now takes the datum table and returns the converted pair instead of mutating its arguments, so I bind lat and lon with a structured binding. The scratch strings become plain locals. The shared scratch belongs to the context I am leaving behind, and a handful of locals per file costs nothing. After each read I call LineAsAnsi with a decoded buffer, as the other readers do, so UTF-8 input reaches the field cutting in the ANSI form the rest of the code expects.

The waypoint_header reset goes away, because this reader no longer owns that state. Whatever consumed the flag needs a look, probably the format detection that now fills in.found. The existing skips have to survive unchanged. That covers lines with both coordinates empty, and "nan" or "inf" numbers, which still must be rejected after conversion. "Waypoint" must still be added to the full codes only when it is absent. Callers of ReadWaypoints and the declaration in Readers.h also change signature.

Tests should pin several things. An ANSI file must give the same names, coordinates and type as before. A UTF-8 file with accented names must yield the same ANSI names as its ANSI twin. A non-WGS 84 waypoint datum must still shift positions identically. Non-finite and empty-coordinate lines must be dropped. Reading two files must leave exactly one "Waypoint" entry in the full codes.